While a scene is being cropped into band files, the window's hint panel never says which band is being cut. Only the progress gauge moves. The crop should show each band's own stage text as it starts, the same "Processing Band …" wording used elsewhere. Crops run from both the rectangle page and the lat/long page should report it.

CropScene builds one TCropSource per crop band k, with its source, offset and output name, and passes them to CropBandFiles. The only feedback that routine gives is the TBandGauge callback, so nothing can tell the caller which band it has reached. My plan is to give each TCropSource a hint string, set from a nine-entry table indexed by k - 1, and add a TBandHint callback beside the gauge. CropBandFiles calls the hint as it opens each band, and only when both the callback and the band's text are set. I prefer this to having CropScene call the hint itself, because only the cutting loop knows when each band actually starts. The table needs to be visible in the header so the texts can be checked. Entry 8, "BSQ Processing Band 7 or 8", is odd, but I keep the wording as given.

LLCropScene passes the hint through to CropScene. Both new parameters default to nullptr so existing callers keep working. The window code still needs a look so it can pass its panel setter. A test should crop a seven-band scene where bands 6 and 7 fall back on band 7. It should record the hints in order and confirm exactly the first seven texts appear, and it should also pin the last two table entries.